When a RAR hard link or file copy names a source outside the extraction folder, extraction fails with a generic create error, as if the disk were at fault. It should be reported as an unsafe link, the same way other link escapes are reported, so users see why the entry was skipped.

Today copy_extracted_file takes the destination root and the source name and resolves the source path itself through archivekit::resolve_output_path. When that resolution refuses the name, the function returns false, exactly as it does when the source file is missing or the copy fails. unpack_link then turns every false into ERAR_ECREATE. The cause of the failure is lost inside the helper, and the caller cannot separate "this climbs out" from "could not write".

I move the resolution into unpack_link, the way other names are resolved, and return ERAR_UNSAFE_LINK when it refuses. copy_extracted_file then takes a sourcePath that has already been checked, along with the entry and the output path, and false from it means "not there or not copied". The header comment and declaration need to match the new signature. Tests should pin these cases: a hard link to "../x" gives ERAR_UNSAFE_LINK, a link to a missing inside file still gives ERAR_ECREATE, and a valid copy still succeeds with metadata applied.